When the window has to let go of its site, or finds after archives reopen that some of its moves can no longer be written, it lists the user's unsaved changes as "field: value". A moved position shows the raw text of the stored value, so a double comes out with floating-point noise. The values should read as the window moves them.

In FimpostaSTVoti::archiviRiaperti there are two places that build the list of changes the user would lose. One is the branch where the window is no longer for the site in use and calls lasciaSede. The other collects perse, the moves whose stored value no longer matches what was loaded. Both join it.key(), ": " and it->spostato.toString(). When spostato holds a double, QVariant::toString can give a long representation with noise digits. The user then sees a value that does not match the position they dragged to. The file already has numero(), which formats with QString::number(toDouble()). But numero turns a null into an empty string and forces every value to a double, which would be wrong for non-numeric entries.

So I'll add a small helper, Detta(campo, valore), with its own comment. It formats with QString::number when typeId() is QMetaType::Double and falls back to toString otherwise. Both call sites use it so the two messages stay consistent. A test should put a double with noise into modifiche, reach both branches, and check that the listed text shows the short number. It should also check that a string value passes through unchanged.